When an import line updates an item that is in the cache but is not among the rows of the item recordset, the item is created again even though it is still in articulo. This happens when another connection or recordset adds the item after the recordset was opened, for example when caches are reloaded after a deletion line. The result is a second row with the same code. Such an item should be updated in place, with no other row touched. Only an item that really left articulo should be created anew.

Right now `Actualizacion::Ejecutar` starts with `fila_.FindFirst("borrado=? and codigo=?", ...)` on the item recordset. On `NoMatch` it assumes the item left articulo and calls `AltaArticulo`. That assumption is too strong. `FindFirst` only searches the rows the recordset already holds. If someone else inserted the item after `rsArt` was opened, the cache knows the code and the table has the row, but the recordset does not. We then insert a duplicate instead of doing a MODIFICACION.

I want to move the lookup out of `Ejecutar` and into `ActualizarExistente`. `Ejecutar` then always works on the current row of whatever recordset it is given. If `FindFirst` on `rsArt` finds the row, nothing changes from today. If it does not, I open a fresh recordset with "select * from articulo where borrado=? and codigo=?" and, when it is not EOF, run the same update on that row. That way the item is edited where it is and no other row is moved into edit. Only when the table itself has no such row do we fall back to `AltaArticulo` on `rsArt`, as before. Requerying `rsArt` would also work, but it would lose its position and cost a full reload. A targeted query is cheaper and keeps the two cases easy to tell apart.

The class comment has to change: the row is now in edit from the start of `Ejecutar`, not from a lookup inside it. A test should insert code 124 through another path, mark the caches as needing a reload, and import a price change. It should expect resCambio and a "MODIFICACION" list line, exactly one row with codigo 124 carrying the new price and stamp, and row 123 left untouched.